The same small text routines are copied in several places. Two spots cut text to a set number of characters, one for one-line value display and one for showing text elements. Two others join names with ", " for run errors and suite summaries. Each copy can drift from the others. I want one shared version of each in the base text utilities, used everywhere, with output unchanged.

Today `one_line` and `show_element` each run their own loop. It walks forward with `decode_utf8`, stepping one byte whenever a byte fails to decode, and counts characters up to a limit (`max` or `kShownCharacters`). Then it checks whether the end reached the text's size to decide whether to add "...". Two separate helpers, `join_names` in the run code and an anonymous `joined` in the suite tally, build "a, b" strings the same way. I plan to declare both routines in the text header, next to `count_code_points`, and add `<vector>` for the joining one. The prefix routine returns a byte count, not a substring. That keeps each caller's own choice between resizing a std::string and taking a string_view substr, and keeps the "end == size" truncation test.

Edge cases: a limit of zero gives 0, and an empty text gives 0. A byte that is not UTF-8 counts as one character and one byte. When the text is shorter than the limit, the result is s.size(). Joining an empty vector gives "". One behaviour carries over unchanged: an empty first element is followed by no separator, because the check looks at whether the joined text so far is empty. Both callers need the text header included. Tests should pin multi-byte prefixes, bad bytes, the short-text case, and the exact ", " output.